The nylon-tube statistics chart (the Qt Charts view) and the painted stats chart each carry their own copy of the same chart behaviour. That covers the hover hint with the pointing-hand cursor and tooltip, the right-click "保存图表" menu with a file dialog that proposes a month-stamped PNG name, and the "无法保存文件" error. The two copies can drift apart, and any fix has to be made twice. Both charts should keep behaving exactly as they do now, with the same texts, default file name and error message, but the behaviour should live in one shared place that both charts use.

Right now TNylonTubeStatsChart::mouseMoveEvent asks HintAt for a hint at the cursor. If the hint is empty it unsets the cursor and hides the tooltip. Otherwise it sets a pointing-hand cursor and shows the hint as a tooltip at the global position. contextMenuEvent builds a QMenu with a single "保存图表" action that calls a private SaveImageAs. SaveImageAs suggests m_month formatted as "铝管需求汇总_yyyy-MM.png", opens a save dialog filtered to PNG, and shows any error from SaveImage. SaveImage grabs the widget and saves it as PNG, or returns kSaveFailed filled with the file name. TPaintedStatsChart has the same bodies almost line for line, including its own kSaveChart and kSaveFailed constants. The only real difference is that the chart view first forwards the mouse move to QChartView.

I'll move this into a small shared header, ui/ltplan/chartactions.h, with free functions that take the widget by reference: ShowChartHint, OfferSaveChart (given the month and the menu position) and SaveChartImage. Free functions are enough, because the behaviour only needs a QWidget, its month and a position. A common base class won't work, since one chart derives from QChartView and the other from QWidget. The shared SaveChartImage should keep grabbing the widget it is given. That way the painted chart's child legend still ends up in the image.

With that in place, SaveImageAs goes away from both classes and from both headers. The QFileDialog, QMenu, QToolTip and messagebox includes and the two string constants go away too. SaveImage stays public, because the test calls it directly, and now simply forwards to the shared function. The chart view's mouseMoveEvent must still call the QChartView base first. I also want a quick look at whether anything else in the project calls SaveImageAs.

The existing test has to keep passing, with no change in behaviour. It saves the chart, counts marker pixels in the saved image, and checks that saving into a missing folder returns a message containing "无法保存". That last check pins down that the shared error text survives the move.